In the point dialog, a pulse output with no pulse time configured still appears to accept "ON/OFF". It sends nothing, yet an event says the command went out, and the operator is not told why nothing happened. Outputs also have no way to allow remote commands from the dialog, and "Gravar" leaves nothing in the audit trail. Refused pulses should say "sem tempo de pulso configurado" and record no sent event. Digital outputs should get a "Comando remoto permitido" setting. It changes only with the software password, is stored per serial and I/O, takes effect at once and is audited. Saves should be audited with the fields they changed, and a command password should appear only as changed.

Right now the point dialog is built from the table, the run's event log, the values connection and the locale formats. Its switchOutput answers only yes or no. When it says yes, it writes the command event itself. The test for waiting on the previous command follows that shape: a table of cases by kind, read state and commanded state, each case checking the boolean and the commanded state after, with a running count of stored commands. That design only knows two outcomes, accepted or not, so it cannot report why it refused. A pulse output with an empty Valor gets toggled to PUL and logged as though a pulse went out, even though there is no time to send.

I want the dialog to send its commands through the same gate the custom panel and the remote MQTT path now use, a CommandGate that takes a request and returns a CommandOutcome with a result and a reason. The other option the code suggests is to patch the pulse check into the dialog's own toggle logic. That would repeat the rule in three places, and the remote path already shows how easily those copies drift apart. So the fixture opens an audit trail on the test database, builds the gate over the table, the events and that audit, and hands the gate to the dialog along with a software password of "1234". The dialog's pulse row gets a Valor of "PC05" by default, so the existing cases still describe outputs that have a pulse time.

In the switching test I add an optional valor to each case, defaulting to "PC05", and set it before each switch. Refusals with a time present must come back as Pending, which is what the panel shows as "Aguarde...". A pulse from OFF with an empty time must be refused with the reason "sem tempo de pulso configurado", must leave StCom at OFF, and must not add to the event count. The edge case I have to keep is a pending pulse (commanded PUL, read ON) with no time. Switching it off sends nothing timed, so it must still be accepted and go to OFF. Otherwise an operator could be left with an output that cannot be turned off.

Remote consent is new behaviour, and the test has to pin down its whole contract. When a digital output opens, its remoto field is false. When an input opens, it is nullopt, because inputs take no commands. A wrong password, "12", returns "Senha INCORRETA!" and leaves the gate's consent for serial 1234503, I/O 2 unset. The right password returns an empty string and the gate reports consent at once. Reopening the output shows true. A fresh Database on the same path loads exactly that one pair through RemoteConsent::load. After flushing, the audit trail holds a single row, "comando remoto permitido" with "off -> on". The refused try must not leave a row.

For "Gravar", I save a name and a command password on the digital output, then save the same form again. The second save changes nothing, so there should be exactly one audit row. Its action is "Gravar" and its point reads "1234503 I/O 2 Bomba 1". The detail must name the name change as old and new values, and must say "senha de comando alterada" without ever containing the password text.

Other code has to move with this. The form-level tests drive the checkbox through the real software password dialog and see the refusal message "Comando recusado: ..." from the panel. The custom panel and the remote command handler already go through the gate. The dialog's constructor, the switchOutput return type, and the open and setRemoteAllowed behaviour all need to match what these tests expect. I still need to check where else PointDialog is constructed.